The voice dialog tests, and the rest of the source, have drifted from one consistent code style. Some lines run past the column limit. `if`/`else` pairs are squeezed onto single lines. Trailing comments are hand-aligned, and some are off by a column. Continuation lines sit at ad-hoc indents, and `struct stat` value-initialisation is spelled two different ways.

I want the whole tree to read as if one formatter had produced it, so that an automated format check passes and future diffs show only real changes. No test's behaviour or meaning should change.

This test file exercises the wave-file player, sleep and speech dialogs. Its logic is fine; only its layout is inconsistent. Several things show this. `if (c.ok) d.btnOk->click(); else d.btnCancel->click();` sits on two lines with statements on the same line as their conditions. The `EXPECT_TRUE(... contains("not a regular file")) << ...` line is clearly longer than the lines around it, probably past a limit of about 120 columns. The trailing comments in the Value/filePath case table and in the SleepText cases were lined up by hand, and two of them sit a column further right than the first. The continuation of the `std::initializer_list<QWidget*>` in the no-sound-device test is indented one column too far relative to its opening brace. The same kinds of drift appear in the dialog sources and in the other test files, so this is a project-wide problem rather than one sloppy file.

The cause is simple: nothing enforces a style, so every edit carries its author's habits. The right fix is to run the project's formatter over the whole tree in one pass, with no hand-tuning. Reformatting only this file by hand would leave the dialog code and the file-save tests inconsistent, and the next formatter run would reshuffle them anyway. Doing everything together keeps the noise to one change with no logic in it, which is easy to review.

Some of the formatter's output is not what I would write by hand, and I accept it so the check stays mechanical. `struct stat st{}` becomes `struct stat st {}`, with a space before the braces. The formatter apparently treats the elaborated type as a declaration with a brace body. It looks odd, but it is harmless, and it appears the same way in the file-save tests. Broken `<<` message chains get an extra indent under the assertion, as in the statement-kinds test.

The one awkward result is the speech-enabling case table. The formatter bin-packs its five `{type, xml, ...}` rows into two long lines, even with the trailing comma present. I considered guarding the table with formatter-off markers or reshaping it. But that adds exceptions that every later reader must understand, and it works against the goal of purely mechanical output. The rows stay short enough to read, and the `SCOPED_TRACE` on `int(c.type) * 10 + c.xml` still identifies a failing case. So I leave the packed form.

I must make sure nothing beyond whitespace and line breaks moves. The `if`/`else` pairs get split onto separate lines but keep no braces, so their control flow is identical. The case tables keep the same values in the same order. Comments keep their wording. In the dialog sources, the `case stFile:` body collapses onto one line and the `XMLTag` comment gets realigned. Both are the same kind of change and need only a glance. Any code the formatter would reorder, such as includes, still needs a look, because a moved include can change what compiles.

For verification, the existing tests are the guard. They should build and pass exactly as before, since no expression changed. The real new pin is the format check itself. Running the formatter in check mode over the tree should report nothing. After that, any future style drift shows up as a failing check instead of creeping back in.